The sources are not formatted consistently: include blocks are unsorted, line wrapping varies from file to file, and umlaut strings like "Änderungen übernehmen?" are written as split literals that are easy to break. The code should follow one uniform style without changing any behaviour.

In the pool editor test, the includes for latin1.h and pooleditor.h sit above appstate.h rather than in sorted order. The expected close-question text is built from "\xC4nderungen \xFC" "bernehmen?". The literal is split because a hex escape keeps consuming hex digits, and "b" is one, so "\xFCbernehmen" would be misparsed. That split is fragile: a formatter or a careless edit that joins the pieces changes the bytes. An octal escape, \374, stops after three digits, so the string can stay whole. I prefer it to other workarounds because it is a single, self-delimiting literal, and it avoids the same trap everywhere this pattern appears, such as codeResetQuestion's "zur\374ck".

The test's expected string must stay byte-identical to the one PoolEditModel::requestClose passes to askYesNoCancel, so I change both places together. The rest of the work is mechanical: sorting include blocks and rewrapping long calls, literals and the switch cases. None of it should change behaviour. The existing closeQuestionAnswers test already checks that the question text still matches exactly for Cancel, No and Yes.